Panels on the bench are each wired up by hand from their own object lists, and every panel repeats the same plain knob, combo and display handling. Engaging the GUI lock only sets a flag: the panels' controls keep their normal, editable look until something else broadcasts the lock, and changing the access settings does not refresh it either. Panel wiring should be driven from one shared table of control bindings. Locking, unlocking and access changes should show on every panel straight away.

Right now setLock just stores m_locked, and setAccess stores the code CRC and bits without touching the panels. Only lockBroadcast walks the panels and calls lock on each, and its loop builds a hand-cast initializer list of the eight panel pointers even though m_panels already holds them in painting order. accessLevel clears m_locked directly, so unlocking never reaches the panels either. I move setLock out of line so that it stores the flag and then broadcasts. accessLevel calls setLock(false), and setAccess rebroadcasts the current lock state, because the restriction bits decide which controls a lock covers. lockBroadcast iterates m_panels and skips null entries, since a panel may be missing.

The larger change moves panels onto a shared binding table keyed by screen number. The base tcControlGroup then handles plain bindings for init, refresh, user edits and lock. The bench needs to route a changed parameter or global id to the right panel. For that I declare route, which takes a Binding and an id, and panelOfScreen, which returns the main panel for screen -1 and null for an unused number. The Binding struct only needs a forward declaration inside orba::panels, which means nesting panels inside the existing orba block and closing that block with a comment. Some panels are still special, so I add accessors for the compressor, AM HD, FM out and AM Tx panels. Tests should check these cases. Toggling the lock greys out the covered controls on every panel. Changing access bits while locked updates that look. panelOfScreen(-1) returns the main panel, and an unused screen number returns null.